The desktop app never reaches a programmer over the serial ports. Each channel's port slot in the platform is left empty, so the station cannot open ports, send, or receive, and incoming data never appears on screen. Every channel needs a real serial port, and received bytes should be handed to the engine and shown promptly.

Today main builds the Platform from the host, clock, random source and port enumerator, with an empty brace for the ports, and never fills platform.ports. The tests already show how a channel binds to its own port: a SerialPort per index in platform.ports before MakeStation. The desktop entry point just never does that. I'll keep an array of kChannelCount QtSerialPort objects in main, which must outlive the station, and assign each address into platform.ports before MakeStation. That way the station sees the ports from construction, the same way the tests set it up.

Each port also needs to know its station, its channel index, and a way to ask for a repaint when bytes arrive. The station and the window do not exist until MakeStation returns and the MainWindow is built. So I'll call Attach for each port after the window exists. The callback goes to window.ScheduleRepaint() rather than Repaint(), so a burst of received data collapses into one repaint. The lambda captures window by reference, which is fine because window lives for the rest of main. A test should pin down that each channel's port pointer is the one at its index.